The shared cache for layers, rasters and spare surfaces can grow past its byte budget while a frame is being drawn. The budget only comes into play in between, and an oversized layer or raster can still get cached. Memory should stay within the budget at all times, including when a filtered object is drawn at extreme settings and no layer stays reusable.

Today `keepWithinBudget` is private to `Caches` and takes no arguments. Judging by its comment, eviction is the after-frame step that drops unused entries and, past the budget, the oldest. So during a frame, `keepLayer` and new rasters just pile up. A single huge layer, such as a drop shadow cast thousands of pixels, can blow through the budget on its own. I want to enforce the budget right when something is stored. That means making `keepWithinBudget` public so the canvas can call it after it draws from a fresh raster, and having `keepLayer` call it itself.

The catch is that trimming just after an insert could evict the entry that was just inserted, since it may be the least recently used one. So I pass the new surface as `keep`, and `longestUnused` skips whichever entry holds it. That entry is never dropped. I also refuse to keep a layer larger than the whole budget, and treat a raster that large as unusable. Tests should check three things: the total stays at or under the budget after each keep, the new entry survives, and an oversized layer isn't stored.